A card image picked from the computer can today only be a plain image or a ZIP archive. Many images are published as .img.xz or .img.zst, and users have to unpack them by hand before writing. Local xz and zstd images should be written directly, with the same result as a catalog build: the same written hash, the same progress reports, verification, and boot files added afterwards. Files that cannot be read, such as gzip, bzip2 or 7z, should be refused with a clear message and never written raw.

Right now createLocalImageSource probably picks between a ZIP source and a plain local source by file name only, so an .img.xz would be written as raw bytes. I plan to add xz and zstd image sources. Choosing a local source should look at the file's first bytes, not just its name, so that an xz or zstd file renamed to .img still decodes. gzip, bzip2 and 7z files are refused as Unsupported with a message telling the user to unpack them first. Real disk images start with boot code, a partition table or zeros, so a raw image must never be mistaken for an archive.

The write test here has to show that a local compressed image goes through the whole WriteJob path, not only the source. For the input I compress the fat32 build with the real xz, using -T2 and a 256 KiB block size, so the file has several blocks and a decoder that only handles one block would fail. Then I check the job the same way as a catalog build: no error, writtenSha256 equal to the build's image hash, Writing and Verifying byte reports over the image size followed by one report per boot file, and the target padded to a 512-byte multiple.

Beyond the hash, the written card needs to be a working card. The bytes before the partition must match the image, fsck must pass on the partition, SETUP.INI must hold the boot file content, and KERNEL.BIN must still hold the shipped kernel. The zstd path and the format sniffing get their own source-level tests.